The movement tests for the tick (fruits, monsters, the random turn, steering and blocked objects) are long and repetitive. Every loop case repeats the same wall-filling loop and the same clean-up lines. Some tables spread a handful of fields over many lines. A few checks sit outside their tables as separate tail blocks, and practice mode has a whole test for a single check. The tests should say the same things more compactly, with each case in its table and comments that explain the draws. That makes it easier to read what each tick consumes from the random source and to add cases.

Right now several loops in these tests reset the board by hand. Each one walks all Nuvik3Main::kCells cells and makes every wall visible except cell 0. Between cases each loop hides a record's picture and sets its Cell to -1, again by hand, so the same two-line clean-up appears in three places. The fixture should own those two steps: one call fills the board with walls, and one takes a record out of play. The loops then only say what is particular to each case. I'm adding both helpers to the fixture alongside the rest of this work.

The random-turn test checks the "no heading after the turn" behaviour in a tail block after its table. That block places record 9 at (10, 10), pushes 0.5, 0.0, 0.5, 0.7, 0.0, and expects five draws, column 10 and Dir 0. This fits the table exactly. Expected row 10, column 10 and new heading 0 make a fourth row. The loop already checks Dir and NextDir, so that row also pins NextDir, which the tail block never checked. The header comment about record 20 is stale, because the test uses record 9. The comment on the draws column should say the order: the three turn draws, the side draw of a record without a heading, then the critter's draw.

The practice-mode test is one tick with two records, and it can follow the "no candidate" tick in the candidates test. I have to be careful here. That earlier tick hides every fruit, so the two records must be placed again. Record 0 sits at (10, 10) heading right, and record 9 sits at (5, 5) heading up. Only the cells their headings reach, (10, 11) and (4, 5), need opening. The expectation stays at one draw, the critter's picture. The test that picks among candidates and the test where objects share the critter's cell both call Critter(20, 40, 0) first. I'm dropping that call because the critter's starting cell is probably already (20, 40) from the fixture. I need to confirm that before relying on it, since both tests depend on the hit cell being (20, 40).

In the blocked-object test, the four open-neighbour flags U, D, L and R are 1, 2, 4 and 8. So a small table of the cells beside (10, 10), in the order up, down, left, right, can be driven by 1 << b. The optional side and pick draws use -1 to mean "no draw". Pushing each non-negative value followed by the critter's 0.0 keeps the queue the same. The draw count becomes 4 plus one for each present value: three turn draws, the critter's draw, and the optional two. That matches the old running counter. The Remaining() == 0 check still proves every pushed value was consumed.

Smaller things change as well. NoTurn's intermediate variable is folded into the push. The one-step test's dx, dy and dir/idx setup goes on single lines, and it checks Cell before Row and Col. I'm dropping its check that the passed dir comes back unchanged, because that case is about where the step lands and what it draws. The monster table's note on the fourth wall should say that three draws still happen, which Draws() == 3 already asserts for every row.

What the tests must still pin down is unchanged. A fruit step draws nothing. A monster step draws exactly three values, and a wall drops only on strict thresholds and at most three times. The turn draws on every tick with a candidate and nothing without one. Practice mode draws only the critter. Blocked objects try their sides before turning back.